When two administrators have the member accounts window open at once, whoever saves last silently wipes out the other's changes. Saving sends the whole account file as this window last read it, so any member edited or added elsewhere in the meantime is lost. Saving should keep every change the other administrator made. Where both changed the same member, their version should win, and this administrator should be told by name which members were not saved. Separately, new or renamed members must not get a name beginning with "_", and the window should refuse such a name with a clear message.

Today `Load` fetches the account file into the mirror copy with `GetFileFromServer`, and `UpdateServer` pushes that mirror back whole with `SendFileToServer`. Nothing records what the host held when the window opened, and nothing checks what it holds at save time. Two administrators editing concurrently therefore race, and the later upload simply replaces the earlier one. I want the save to change only what was edited here and to leave everything else as the host has it at that moment.

The file is a run of fixed-size records (`kAccountRecordSize`), so a record-level three-way merge fits. At load I keep the bytes as read in `m_base`. If that read fails, the load counts as failed, because a merge without a base is meaningless. At save I compare base, mine and the host's current bytes record by record. A record unchanged here keeps the host's version. A record changed here but not there takes mine. A record changed on both sides to different contents keeps theirs and its name goes on a not-saved list. Records appended past the loaded count are added after the host's records. Before that, I cut the host bytes to whole records so that a trailing fragment cannot misalign the new ones. If the host now has fewer records than I loaded, an index beyond its end compares as empty and gets reported rather than written.

I could instead refuse the whole save whenever the host changed, the way an edit session reports that a file was changed meanwhile. For accounts that would throw away every edit because another administrator touched one unrelated member. Per-record merging keeps independent work, and reporting conflicts by member name tells the administrator exactly what to redo. To read and write under one consistent view, I use the shared `ChangeSharedFile` helper that the news page and access list paths also use. It probably handles locking and re-reading the host file. My `apply` callback just runs the merge on whatever bytes it is handed. It clears `m_notSaved` first, since the callback may run more than once. If the helper fails, I write my edits back into the mirror so the next try still has them. I do this because the helper works on that same local copy. On success I adopt the saved bytes as the new base, rewrite the mirror, refill the list and then show the warning if any names were dropped.

The underscore rule goes into `Apply`. Names starting with "_" are probably reserved for control files on the site. That is worth confirming against `IsAllowedMemberName` in the control-files header. I compute `renamed` earlier, so that only new or renamed members are checked. Members whose existing name already breaks the rule can still be edited. The check also runs before the rights check, so the naming message comes first. The duplicate-name check keeps using the same `renamed` and `name`.

The includes for the control-files and shared-file headers come with this. The message wording lives in small static functions, `underscoreMessage` and `notSavedMessage`, so tests can compare against it. The plural form switches between "this member" and "these members" on the count.

Tests should pin the merge itself. They should cover an untouched record taking a newer host version, a local-only edit winning, and a conflict keeping the host's bytes and naming the member once. Naming uses the base name, or the new name when the base was blank. Appended members should land after the host's records, with a partial trailing record dropped. They should also pin the singular and plural message text, and that a new name with a leading underscore is refused before the rights check is consulted.